The white-balance preview test for "a frame at the estimate reaches the target grey" sets grey targets of 100 and 40, and 40 lies below the 50–200 range the engineer page allows. The test should only use targets an operator could actually choose, so it checks real behaviour.

Today the test loops over cases of 100 and 40, sets each through setOption and setGrayTarget, records a frame at the estimate and compares its near-top percentile grey with the target. Related tests now expect the option store to read an out-of-range stored value as its default rather than refuse it. If the grey target is handled the same way, and I still need to confirm that, the 40 case would no longer run at 40. It would quietly measure against some other value and either fail or pass for the wrong reason.

I'll move the cases into the range, to 125 and 50, and note the 50–200 bound beside them. The upper case also moves off 100. Probably 100 is close to the default, where an applied value and a defaulted one would look the same. 50 sits exactly on the lower edge. So I must check that the store's range check is inclusive there, or that case gets defaulted too. The test still has to show that a frame at the estimate reaches each chosen target. I should also look for other tests that set the grey target outside the range.